After a replace changes files there is no way to get them back. Users want to undo the last replace, from Ctrl+Z or the file list's menu. The test child that runs the engine headlessly should note changes for an undo just as the window does, so tests exercise that same path.

The window is getting an undo for the last replace. It keeps an UndoRecord member, and CanUndo is true only when that record is not empty and no command is running. The engine then has to note each file it alters before writing it. It probably does this through an optional undo pointer on RunEnvironment, which stays null when nobody asks for undo. The headless child in this test file, RunEngine, sets up FolderList, FixedTexts, PosixFileStore and RunEnvironment, calls ProcessFileList and prints FilesAffected and FilesProcessed. It never attaches a record, so the recording path would go untested.

I give the child a local UndoRecord and set env.undo to its address before the run, the same way the window does. The printed counts must come out the same, since noting changes should not affect what a run reports. Find-only runs alter nothing and should leave the record empty. I still need to check that the recording code handles files that fail to write. The output format stays the same, so the existing parent-side checks keep working.